When a deflated data set cannot be inflated, or a compressed frame's fragments or codec stream cannot be read, the reader's caller only sees a generic reason such as "data set unreadable" or "frame not decoded", with the inflater's or decoder's words attached as free text. Callers need to tell these failures apart, for example corrupt versus truncated deflate data, so the specific reason from the lower layer should reach the reader's caller intact.

Right now `EnterDataSet` hands a `std::string` to `InflateDataSet` and wraps whatever comes back in `Reason(DicomNoImage::DataSetUnreadable).About(why)`. `SkipPixelItems` does the same with `WalkFragments`, wrapping it in `FrameNotDecoded`. Elsewhere, `CompressedPlan` and `DecodeStoredFrame` wrap `FrameSpans` and `DecodeFrame` the same way. Each of these turns the inner failure into plain text, so a caller can only search the message for words like "deflated". The decoders are already moving to `Reason*` with `DecodeFailure` codes and `Fail(why, ...)`, so the outer layer should stop re-wrapping. Where nothing else has to be decided, I pass `&d.dataSetProblem` straight to the inflater. In `SkipPixelItems` I keep a local `Reason why`, because a read failure still has to take priority through `ReadFailure(read)`.

The enum comments for `DataSetUnreadable` and `FrameNotDecoded` need updating to say that the inner layer now gives its own reason. The fuzz harness has to switch to `Reason` and check `why.Text().empty()`. The deflate test should check `Is(InflateFailure::Corrupt)` or `Is(InflateFailure::Truncated)` and stop matching on text.